The string-list test file also holds a test for the string utilities: CompareText, StrToInt and FindText. Tests should sit with the unit they cover, so a failure points at the right unit and each file reads as one unit's specification. No coverage of those utilities may be lost.

Right now this file ends with TEST(StrUtils, CompareTextMapsOnlyAsciiLettersAndOrdersPrefixesFirst), placed after the StringList tests. It checks several things:
- case-insensitive equality of "abc" and "ABC";
- a prefix ordering before a longer string;
- "E" (69) sorting above "<" (60) and "L" (76) below "_" (95), so only ASCII letters are folded;
- StrToInt on "-12", with EConvertError on overflow and on "1a";
- FindText returning 5 for "dbtables" in "uses DBTables;".

None of this is about string lists, so I am taking the test out of this file. The same tidying is going on across the test tree: helpers move from a `testing` namespace (a name gtest already uses) to `testkit`, and constants lose their k prefix.

I will not simply delete these assertions. The test needs to live on, probably in a test file for the string utilities, and I still need to confirm it is compiled and run there. The character-code comments must go with it, because they explain why those orderings matter. After the removal, this file still needs to close its anonymous and migwizard namespaces cleanly. Any include that only the StrUtils test needed should be checked and dropped if unused.